The hog commands in ovcli need several fixes. `hog create` reads every input file into memory before writing anything. It shows no progress and cannot be stopped cleanly with Ctrl+C. With `--pack` it gives no choice between a fast packer and the best one. `hog extract` decides success by counting warning messages, which is fragile, and it misses archives whose FAT ends early. Paths print through the narrow string form. I want create to stream from disk with progress, Ctrl+C and a `--level best|fast` option. Extract should fail reliably on any partial result. The add/replace/rename/delete/edit subcommands should be available under `hog`.

Right now this file defines its own `ProgressLine`: a Reporter wrapper that redraws one status line on stderr at most every 100 ms until the final update, and clears it before passing messages or questions on to the `CliReporter`. It also has a local `printable` helper. `runExtract` hands `hog::extract` the line as the reporter plus a lambda that calls `line.update`. It then reports failure if the result is failed or cancelled, or if `cli.reporter.problems` is above zero. That counter goes up on every message shown with the exclamation or critical icon. `runCreate` reads each file fully with `ov::readFile` and builds names by hand from `base`. It then calls `buildHog` to get the whole archive as bytes and writes them with `writeFileAtomic`.

The memory cost comes from `runCreate`: the inputs and the built archive are all held at once, with no feedback while that happens. Packing is the slow part, and the user can neither see how far it has got nor stop it. The failure test in extract is indirect. Counting icons ties the exit code to how messages happen to be worded, and an archive whose FAT is read only up to where its region ends still counts as a success.

The archive core now offers `writeHogFiles`, which takes name/path pairs and a `Job`, streams from disk and packs on every core. It also offers `entryNameFor` for naming, so I drop the hand-rolled backslash conversion and use that. Its handling of an empty base, where the old code used just the file name, still needs a look. The progress line has to become a shared class that can hand out a `Job` whose stop token Ctrl+C triggers, and other commands such as the edit ones will want it too. So I move `ProgressLine` and `printable` out of this file into the shared CLI code and use `line.job()` for both extract and create. I keep `hog::extract` instead of wiring a new path, because it already reports through the Reporter. It only needs the job in place of the callback.

Once `problems` is gone from `CliReporter`, extract checks `r.ok()` and also treats a non-empty `walkNote()` on the archive as failure, since that means the listing was partial. In create, `printError` writes straight to stderr without going through the line, so I call `line.clear()` before printing an error, or the text would land on the progress line. The summary prints `written->hogSize` in place of the byte vector's size. Paths go through `ov::pathText` and `ov::pathFromText` in listing, backup and create, probably so that names outside the narrow encoding survive on every platform.

Other pieces have to change with this. `Args` gains `level`, defaulting to "best". The `--level` option is checked against `packLevelNames()` with `CLI::IsMember` and mapped with `packLevelNamed` into `PackOptions`. The `--pack` help text should say that packing runs on every core. `runCreate` now takes `cli` so that it can build the line. `addHogCommands` ends by calling `addHogEditCommands(cli, h)`. The `<chrono>` include goes, since the throttling moves out with the class.

Tests should cover these cases. `create --pack --level fast` and the default level should both give archives that list and extract back to the same bytes. An unknown level should be rejected at parse time. Extracting an archive with a truncated FAT should exit with `kFailed` even when every listed item extracts. A create that fails to read an input should print one error on a clean line and leave no output file. With stderr not a terminal, no escape sequences should appear. A create interrupted by Ctrl+C should leave no partial archive behind.